When the pictures pause while sound keeps recording, the exported file puts that sound in the wrong place. The audio recorded during the gap piles up under the second before the gap, and the filler seconds for the gap carry only silence. Each second's sound should play under its own second, including filler seconds. Sound recorded after the last picture has no second to go under and should be dropped and counted.

Today `GroupCollector` gathers a second's records into its slots. `SecondPlacer::place_group` writes that second, then `write_hole` emits empty frames and a silent `audio_chunk` for every missing second. Audio records whose time stamps fall inside the gap arrive while the earlier second is still being collected, so they probably land in that group. They end up under the wrong second, or run past the slots and audio buffer and show up as overflow. I could try to hold them in the collector, but its slots are fixed (`kGroupSlots`) and a hole can be long. So I want the placer to keep audio for later seconds, keyed by the second it belongs to. The collector hands over any audio record whose own second is past the one being collected, and works out that second from the record's header time. The queue is capped at about a minute of sound, and anything beyond that is counted in `audio_bytes_dropped`.

`write_hole` then needs to know which second each filler stands for. Before each filler it drains the queued audio up to that second. `write_second` does the same for its own second and counts drained audio as present. `place_last` drops whatever is left and counts it. The test should pin down several things: each hole second carries exactly its own bytes, the last real second is its audio padded with silence, and the audio after the final picture is dropped. It should also check that `overflow_dropped` stays at zero and that `hole_seconds` and `audio_bytes` come out right.